When the disk is full, saving a settings file can replace a good file with a cut-off one, and the save still reports success. A failed write must leave the old file untouched and be reported as an error, so no user data or settings are lost.

In IniStore::writeAtomically the code opens a QSaveFile with WriteOnly, checks that write() returned the full size, then commits. The write goes into QFileDevice's buffer, so on a full disk write() still "succeeds". The real failure comes during commit's flush. As the comment I'm adding says, commit then still renames the truncated temporary file over the complete old one. Setting direct-write fallback to false doesn't help with this. Opening with QIODevice::Unbuffered makes write() hit the file at once, so a short write shows up in the size check. The existing FileError is thrown, and the temporary file is discarded without the rename.

The same pattern appears in XdgAutostart::setEnabled, which I'll open unbuffered too. The icon download writes its own QSaveFile by hand; it should call writeAtomically and catch FileError, leaving the default icon. A test should probably check that a write that fails partway leaves the previous contents intact and throws.